The decoder's symbol loop comes in two builds, a BMI2 one and a plain one, and which one runs is fixed once at startup by what the CPU supports. On any machine with BMI2, the reference-comparison tests only ever run the BMI2 build, so the plain loop gets no coverage there, and a bug in it would go unnoticed until someone ran on older hardware. The comparison tests should check every loop the machine can run against the reference decoder.

Today `run_symbols` reads a `const bool kHaveBmi2`, which is set once from `__builtin_cpu_supports("bmi2")` when the program starts. On a BMI2 machine the plain templates are built but never called by the tests. I am turning that flag into a mutable `use_bmi2`. I am also adding a public `lz_use_bmi2_loop(int wanted)` that sets it and returns which loop is actually active. It only honours a request for BMI2 when the CPU has it, and it returns 0 on non-x86-64 or non-GCC/Clang builds. That way a test can never force the BMI2 loop onto hardware that lacks it. I prefer this to adding a build-time switch or running the test binary twice, because one test run then covers both paths. This global is not thread-safe, but the tests are sequential.

In `expect_same_as_reference` I pin the BMI2 loop first, walk once, and build the expected output from the reference. Then I loop over {1, 0}. For each, I skip the case when the returned value differs from the request; that happens only for BMI2 on a CPU or build without it, where the plain loop is the only one. I reuse the first walk for BMI2, re-walk for plain, and label each failure with the loop name. At the end I restore BMI2 so later tests see the default.